The junk category titles (User Caches, Application Logs, Saved App State, Developer Caches, App Leftovers) are hard-coded English strings, so they stay in English when the app runs in another language. They should be translatable like the rest of the user-facing text the core produces.

Today `title(JunkKind)` in the JunkKinds namespace returns a fixed `QStringLiteral` for each enum value. It is a free function, not a QObject member, so `tr()` is not available and lupdate never picks these strings up. Alongside this, other core code (LeftoverFinder, DiskUsage, Error and others) is moving to `QCoreApplication::translate` with an explicit context, so I use the same approach here with the context "JunkKind". I include `<QCoreApplication>` for it. `toRaw` stays untouched: raw identifiers are probably persisted or matched, so they must not change with the locale.

One thing to check is whether any code compares `title()` output to a literal. LeftoverFinder had to stop matching on the translated "Autostart" label for exactly this reason. Callers that key on titles need a look. A test should confirm that with no translator installed each kind still returns the same English text. It should also confirm that every enum value still maps to a title, so the `Q_UNREACHABLE` fallback is never reached.